The benchmark comparing the command-line import with the window import always runs the command-line import first in every run. That puts one way at a steady disadvantage on cold caches and skews the comparison. The two timings should be measured fairly against each other.

Right now each iteration of the run loop in main calls cliImport(shop) and then windowImport(shop), in that fixed order. Whatever the first call warms, such as file caches, allocator state or lazily loaded libraries, goes to the window import every time. The best-of-runs numbers therefore carry a steady bias. I want the order to alternate: odd runs do the command line first and even runs do the window first. With more than one run, each way then gets some runs where it goes first.

Alternating means cli and window can no longer be const and set where they are declared. They have to be default-constructed and assigned later. Timing probably default-initialises its fields already, but WindowRun's longestGapMs and ticks have no initialisers, so I give them zero to avoid reading indeterminate values. With a single run the command line still goes first, so fairness only holds across several runs. Any check should confirm that both orders occur across consecutive runs and that the printed fields stay filled in.